Sun times and the demo clock are printed wrongly. 12:30 shows as "12:30AM" and midnight as "0:00AM". A 23:30 sunset plus daylight saving shows as "12:30PM", and the demo clock drops leading zeros ("1:5PM"). On a polar day or night, the scene shows a meaningless "0:00" sunrise or sunset. Times should read like a normal 12-hour clock, and the screen should say plainly when the sun never rises or never sets.

Right now FormatHours floors the hours and subtracts 12 only when the hour is above 12, so noon-hour times get "AM", 0 stays 0, and anything past 24 is not folded back (24.5 becomes "12:30PM"). DemoClockText in the lighting code copies the same rule and also uses std::to_string for the minutes, which loses the leading zero. TodaysSunTimes returns plain floats, and it learns of a polar case only through SunTimeReporting's message box. The scene therefore has no idea an event is missing and prints the 0 (or 1 with daylight saving) as a time. I'll write one 12-hour routine that takes an hour and a minute. It folds the hour into 0..23 with a modulo that works for negatives too, maps 0 and 12 to 12, and pads the minutes to two digits. FormatHours and DemoClockText will both call it rather than each keeping a fix of its own.

SunTimes will carry a PolarCase for sunrise and for sunset. TodaysSunTimes will call ComputeSunEvent directly, so it keeps the polar value and can still show the box when asked. The polar wording moves into a shared function, used by both the message box and a new SunTimeText. That function gives "none (…)" for a missing event. The scene lines use it. The setup dialog, which has already shown the box, just says "none". Tests should fix 0→12:00AM, 12.0 and 12.5 as PM, 24.5→12:30AM, -2.5→9:30PM, 86400 in the demo clock→12:00AM, and the "none" texts.